Native fast paths report "I decline, take the Python path" in several inconsistent ways. Validation has its own three-state result with a "defer" state. The encoder's plain-value writer returns an int where 1, 0 and -1 mean different things. Attribute and dict probes return a null reference that might be read as "error set". This makes it easy to confuse declining with failure. The wanted outcome is one convention across the native code: a null reference always means an error is set, and declining is always an explicit, distinct outcome.

Right now the shared header documents that declining is a value of its result type, and it points at `Checked` in the validation header. `Checked` is a private three-state class (Value, Defer, Error) tied to validation. `Encoder::plain` returns an int that callers have to decode: `>= 0` means handled, `0` means error, `-1` means not plain. `probe_attr`, `dict_probe`, `fields_cache` and probably `cached_relation` return a null `Ref` with no error set. Each of these breaks the rule that a null `Ref` means an error, and a caller that assumes the rule would return failure with no exception set.

I am lifting the three-state result into the common header as a general `Maybe`. It has `of(Ref)`, which turns a null into the error state so the factory cannot accidentally make a "value" that is null. It also has `decline()`, `error()`, a borrowing `get()` and a moving `take()`. I keep `Checked` as an alias so validation code still compiles, but `deferred()` and `defer()` become `declined()` and `decline()`, so every caller of those needs updating. For steps that write output and produce no value, I add a `[[nodiscard]]` `Outcome` enum (Done, Decline, Error) and make `plain` return it. That touches the `dict` loop, which used to test `done == 0` and `done < 0` separately. Probes that never raise get `std::optional<Ref>` instead of a separate class, because they have no error state to carry. I update the header comment to say all of this.

One edge case is `probe_attr`: it used to guard a null interned name, but now passes `name(attr)` straight to `PyObject_GetAttr`. That may not be fine, since that call does not accept a null name, so I should double-check. Tests should pin down three things. Encoding a non-plain value in a dict still falls through to the composite path. An encoder error from `plain` propagates with the error set. A missing dict key or a failed attribute read still declines with no error left set.